The adventure record that the watch opens has no frame yet: its skin regions are empty, and nothing tells the code which part of a border to draw while the frame grows or shrinks step by step. The shop frame needs the same stepped drawing. The record should show its frame growing in, closing out, and drawn consistently.

The header offers line borders built from pieces and QueueBorder, which queues pieces as white at a held alpha. It has nothing for borders revealed over steps. The shop frame and the adventure record both draw an edge as a run of steps of 40 pixels each. The border is shown from one step up to another, so each edge needs the part that falls inside that window. I am putting that arithmetic in one shared helper, SteppedEdgePart, rather than repeating it in each frame. A second helper, SteppedPieceShown, covers one-step pieces such as corners.

The edge cases are these. An empty border (from >= to) shows nothing. So does an edge whose steps first..last lie outside from..to. The start is clamped at 0 when from is below first. The length is capped by edgeLength minus start, and anything of 0 pixels or less returns false. Tests should pin those bounds. The watch event and the record's skin regions 420 and 421 need to exist as well.